The skill runtime and the selector runtime each decide for themselves, in their own `_execute`, whether to take the fast step or the step through the virtual hooks. This is the same logic copied twice. It should be decided in one shared place, so that both runtimes behave alike and cannot drift apart.

Today `SkillRuntimeBase::_execute` calls `run_step(*this, ...)` when `step_role()` is `StepRole::skill`, and otherwise calls its own `execute_through_overrides`. `SelectorRuntimeBase::_execute` does the same with `StepRole::selector`. I want a single non-virtual helper on `BaseAgentProcessor` that makes this choice. Both `_execute` bodies then become a one-line forward to it. For the helper to reach each runtime's own override path, `execute_through_overrides` has to become a virtual on the base class. The two runtime headers then mark their versions `override`. The base version simply falls back to `BaseAgentProcessor::_execute`.

I test the role as "not `StepRole::other`" rather than naming each role. That lets one condition serve both classes. It is probably equivalent to the old checks, since a skill runtime's role should only be skill or other, and a selector's only selector or other. That assumption is worth confirming where `step_role` is assigned. A test should pin down both paths for each runtime: a plain instance goes through `run_step`, and a derived class with overridden hooks has those hooks called.